In the desktop app, both the Preferences menu command and the format options button next to the output format only pop up a message saying the feature "is not yet available". Users have no way to change their settings from the window. We want both to open the preferences dialog. The format options button should open it on the Output page, and the menu should open it on the General page. Confirmed changes should be saved to the configuration file and take effect in the window right away: theme and icon size, the selected output format, and the output folder list.

Right now RunCommand sends both Command::OutputFormatOptions and Command::Preferences to ShowNotYetAvailable. That function looks up the command's menu caption and shows an information box saying the item "is not yet available". The preferences dialog now exists, so this placeholder can go, along with its declaration. The main window test that asserts the "not yet available" message has to go too. What remains of that test checks that New empties the form, so I rename it to match.

I'll open the dialog through a new ShowPreferences. It is window-modal rather than a blocking exec(), so I keep a pointer, m_preferences. A second request only raises the dialog that is already open instead of stacking another. The dialog needs the theme names from ListThemes over ThemeFolders(appFolder), plus the input and output extensions, so I gather those into a PreferencesSources. For the page, the format options case sets m_preferencesPage to PreferencesPage::Output and then calls ShowPreferences itself. ShowPreferences then reads the request and resets it to 0, so each request is used once and the next plain Preferences opens on General. New also clears the request, in case one is pending.

When the dialog finishes, I clear the member first, then read its outcome. Anything other than Cancelled means the settings were stored or reset, so ApplyPreferences runs with the dialog's interfaceRefresh level. I use deleteLater rather than deleting directly because we are still inside the dialog's finished signal. I also reactivate the main window so focus comes back.

ApplyPreferences first writes the settings with SaveConfiguration to ConfigFilePath(). If that fails, it shows an error box naming the path instead of failing silently. Then the refresh level matters:
- kRefreshToolbar (icon size changed) reloads only the toolbar icon set, refills the toolbar at ToolbarIconSize(UiSize) and relays out the form. If the form has no width yet, kMinimumWidth is used.
- kRefreshAll (another theme) reloads every icon set and calls ApplyIcons.

I considered always reloading everything. Loading only the toolbar set for a size change keeps the common case cheap, and the dialog already knows which case it is in. After that, the format combo is moved to the configured OutputFormat when findData finds it. The output folder field is refilled only when its entry count no longer matches OutFoldersNumber.

Other files have to follow. The header gains the two methods, the members and a preferencesDialog() accessor for tests. Test dialog doubles must implement ChooseColour and ChooseFont. The screenshot tool can render each page through ShowPage.

Tests should pin down several things:
- Preferences opens a PreferencesDialog visible through preferencesDialog() on the General page, and the format options command opens it on Output.
- A second trigger while it is open does not create a new dialog.
- After a format options opening, the next plain opening lands on General again.
- Cancelling leaves the configuration file untouched.
- Accepting writes it and updates the format combo.
- A save failure shows the error box.